When a looped replay's trace has all entries on one time stamp, every pass is sent back to back with no time between them, flooding the bus. Each pass should last a small minimum of trace time, scaled by the chosen speed, except at "max" speed.

Right now, at the end of a pass in step(), the next pass's start is set to the due time of the last entry (m_passStartNs = due). dueNs() adds m_playUs, scaled by speed, to that start. If a trace has entries that share one stamp, or span less than a millisecond, the passes fall due at almost the same moment, and loops turn into a burst. I'll give the shortest pass in trace time a fixed value in ReplayOptions, 1000 µs. The next pass then starts at the later of due and m_passStartNs plus that minimum. The minimum is in trace time, so it has to follow the speed factor. At "max" (speed <= 0) it must give 0, which the old dueNs already treated as its own case.

To avoid writing the scaling twice, I'll move it into a helper that turns trace µs into clock ns, and dueNs uses it too. The class comment describing pass timing also needs updating. Tests should cover one stamp at 1x, at 2x (half a millisecond) and at max (all zero). They should also cover a pass of 0.5 ms that waits out the rest of the millisecond. Passes longer than the minimum must still follow each other at once, as before.